The value that the entry parser produces is called an "entry specification" (TEntrySpec, from values/entry_spec.h). Yet it is only the run's parse of a profile slot's text. The name reads like a user-written spec and confuses readers of the run, checker, probe and writers. It should be named for what it is, consistently across the codebase.

The parser header turns the table's slot texts into TEntrySpec values through ParseEntrySpec and ParseEntrySpecs. The same type then flows through many places: the document writer's ReadError, ReportReadError, the entry reports, MakeChannel, ReadingErrorText, the scan planner and TCheckedEntry's Spec field. The word "specification" suggests something authored, not derived, so I'm renaming the type to TParsedEntry in values/parsed_entry.h. The parser functions become ParseEntry and ParseEntries, and the comments that say "entry specification" get reworded. An alias would keep old call sites compiling, but it would also keep the misleading name alive, so I'm doing the full rename instead.

In this interface header only the include and the ReadError parameter type change. Its nullptr meaning, a connection error, stays as it is. Every writer that overrides ReadError has to match the new signature, and every implementation file still needs a look for leftover TEntrySpec uses or a spec variable name. TCheckedEntry's field is renamed from Spec to Parsed, so its users must follow. Behavior does not change, so the existing tests only need to compile and pass. No new test is needed beyond updating names.